In run mode the operator can see live tags but cannot use them. Clicking a button or switch tag writes nothing to the PLC, and keypad input tags do not take numeric entry. The screen should respond to the mouse outside drawing mode. Switch tags should write their bit on press, and momentary ones again on release. Keypads should build an entry line and write the value when it is confirmed. A pressed tag that switches pages should repaint the new page.

AppServices already serves as the RefreshHost for the refresh loop. It implements set_status_text and full_repaint, and it holds the PLC shared state, RuntimeState, the worker, a CharDisplay and KeypadEntries. Nothing yet receives operator mouse presses outside drawing mode. The hit testing and device writes belong in the runtime layer, which is testable, not in the app class. So I'm adding a runtime input module with an InputHost interface, the same pattern as RefreshHost. AppServices inherits it privately and supplies two things. canvas() returns ui_.page_canvas(), where keypad entry lines are drawn. page_switched() reacts when a pressed tag changes page. The shell reaches AppServices through mouse_down and mouse_up overrides. A new InputState member holds what must outlive a press, such as which momentary writes are pending and whether a page switch has happened. The input code needs a tag's input device, so out_field and in_field move out of the anonymous namespace and are declared next to prepare_page.

The tests should pin down these behaviours. On, off, set, reset and none each do the right thing at press and at release. A second release writes nothing. Edge pixels of a tag do not count as inside it. Overlapping switches are all pressed, and a later tag's release write wins. Keypads write only at CR and then start over. page_switched probably has to repaint fully and reset the read lists, like a normal page change.